Today only the single happy path is covered end to end: press Enter on the first name, send one good line, see a pass reply and one log line. Nothing checks what happens when the tester reports a fault. Faults are supposed to leave the same results window open for a retest, and each reading (fault, out of range, truncated, or split across writes) should get its own reply (or none) and its own log line. The pass that ends the series should close the window about five seconds later. I want that behaviour locked in so regressions show up.

The existing test, EnterOnTheFirstNameTestsAndLogsAPass, starts the station against a temporary directory, waits for the main window, presses Return to open " ESD Protection Test Results", feeds one complete pass line through the tester and checks the first log line against a regex built around "Roe, Tilda" and "1-1001". That proves one round trip works. It says nothing about the station staying armed after a non-pass verdict, which is what an operator relies on when they redo a test without reselecting the name.

I want one scenario that walks a sequence through the same window. I build lines with a small lambda that varies only the wrist, right-heel and upper foot-limit fields, so each case stays easy to read against the known-good line. The cases are a right heel above range (reply 192, logged as Rhi), a wrist of 99.99 (reply 252, logged as Whi with 100.00), a line cut to its first 70 bytes (no reply, logged as ComFail with asterisks), and the good line written in two halves split at byte 35 (reply 255, logged as all ok). The good line goes last, so it is the pass that should end the series and close the window.

A table of cases with one loop is better than four copy-pasted blocks, and better than separate tests. Separate tests would each reopen the window and so would never check re-arming. The loop also carries a running count of log lines. Each case must add exactly one line to the log, so I can check log.last() against the shared prefix plus the case's pattern.

The timing edges need care. For the split line I first check that no byte comes back within 300 ms of the first half, so the station must not judge a partial line. Then I send the rest. For the short line I wait 2600 ms and expect nothing, because a communication failure sends no reply yet still logs. I compare the reply with both sides masked to the low seven bits, since only those are what I mean to pin down here. After each case I wait a second with QTest::qWait so the reply's DTR pulse ends and the station re-arms. Then I drain the tester so a stray byte can't leak into the next case. That needs the QTest include.

Nothing in the station itself should need to change for this. If a case fails, that points at real behaviour to fix, not at the test. I still need to confirm that tester.readByte returns an optional-like value, and that dir.waitForLogLines returns what it has even on timeout, so the size assertion reports a useful count.

The final check is that the window disappears within 8000 ms of the pass. That leaves room beyond the five-second close without masking a window that never closes. The test pins down four things: one reply per judged line with the right verdict code, silence for an incomplete or failed line, one log entry per attempt in order, and the window closing after the pass.